The recorder has no spectral view of the captured audio today. Users want spectrum or spectrogram data from what is being recorded, produced in the background and published so the editor or UI can display it. It must not interfere with the real-time audio path.

RecorderShared is the hub between the audio thread and everything else. It holds the ring via a SwapSlot, the audition clip, the seek request, the editor session and atomic positions such as write_position and audition_position. Nothing in it carries spectral data, so a spectral worker has no place to keep its analyser and the UI has no place to read results from. I am adding a SpectralState member, from the new src/dsp/spectral.hpp, beside the other shared pieces. One object holds both the analyser, which only the spectral job may touch, and the published store that readers consume. Keeping them together in this struct follows how ring and audition already live here, rather than the job owning a private copy that readers cannot reach.

The comment on the member records the threading rule: only the spectral job drives the analyser. Readers should get results only through the store's publication mechanism, presumably a swap like the other slots. Elsewhere I still need to start the spectral job, feed it from the ring using write_position, and hook a reader into the editor. A test should check that published spectra follow recorded input and that reading while the job writes never yields a torn frame.